Saving employees' withholding slips (the employee copies) into a folder writes one PDF per employee, and each file is named after the employee. If two chosen employees share a name, one file silently overwrites the other, and a person's papers are lost without any warning. The save should refuse up front and write nothing, naming the duplicated employee, just as saving the full year-end papers already does.

writeNenchoPapers already guards against this. It collects the chosen employees, inserts each yearEndPdfFileName(YearEndPaper::Ledger, …) into a std::set, and throws std::runtime_error with the "同じ名前の社員が2人以上いるため…何も書き出していません" message on the first collision. This happens before createPrivateFolder. saveYearEndPdf has no such check. For the Slip/EmployeeCopy layout it goes straight to creating the folder and writing one file per employee, so twins collide. I'll lift the check out into a free function, refuseSharedFileNames, declare it in the header with a comment explaining why it exists, and call it from both places. That keeps one message and one naming rule. Copying the loop would let the two drift apart. In saveYearEndPdf I build a vector of pointers to job.employees and call the check before createPrivateFolder, inside the existing try, so nothing is written. The name comparison goes through the Ledger file name. I'm assuming the slip copies are named by the same rule, and that still needs a check.

The test should take the working copies job and give the second employee the first one's name. It should then expect saveYearEndPdf to return false, report exactly one message containing the duplicate-name text, and leave no output folder behind.